Writing the print job, building the summary, switching to a new PPD model and saving the model from the pane all block until a background fetch of the server's colour options finishes. A slow or unresponsive server freezes the print dialog. These steps should use the model as it stands instead.

Today PrismarData::WaitForBackgroundFetch calls ExpertColorFeatures::waitForFetch, which joins the worker. SupressApplePostscript, OutPostscriptData, GetSummaryLine and UpdateSettings (on a model change) call it, and so does the pane object before it saves the model. The worker holds a reference to the model and edits it while it runs, so waiting was the only way to keep the main thread off the model. If the two-way fetch is stuck on the server, every one of those paths hangs.

I'm renaming the entry point to SettleBackgroundFetch and pointing it at a new settleFetch. That function lets a server fetch go, since the worker's model work runs under its link lock and stops once the link is cut. It still waits for the PPD-only fetch, which asks no server and is quick. Waiting with a timeout would keep the freeze and still leave a race, so I'm not doing that. The header comment needs to say this. The pane's save path probably has to switch to the new name, and that still needs a look. A test should check that a cut worker never touches the model again and that a PPD-only fetch is still joined.